When the interface sets up a game with "position fen …", the engine still carries state from the game before it. The book-phase marker, the per-side node totals, the minor-piece development record and the Chess960 mirroring are not reset the way they are for a standard new game. A game set up from a FEN should start as fresh as one from the start position. A FEN that is rejected should still leave the previous position and its state untouched.

Right now positionCommand calls readFen directly on the FEN text. Only setUpNewGame clears the per-game state: development, the Chess960 option, outOfBookPly and the node totals. So after a FEN set-up, prepareSearch probably sees an outOfBookPly left over from the old game and never records this game's first-search key. Book decisions and node accounting then carry over. I could call setUpNewGame before readFen, but that puts the standard placement on the board and resets the record fields (plyCount, setUpPosition) and the time-control periods. That clobbers the position even when the FEN is then rejected, and the comment promises the opposite. Instead I'll pull the board-independent resets into a shared helper in the new-game code. A FEN entry point there reads the text and runs the helper only when the verdict is accepted. positionCommand and the bench driver both switch to it.

Alongside this, outOfBookPly and firstSearchKeyLow/High now live in gameRecord. So followsRecordedGame and playMoveList have to address them through it. fen_reader and move_text now sit under board/, so the includes follow. Tests should pin two things. After an accepted FEN, outOfBookPly is -1 and both node totals are zero. After a rejected FEN, the earlier position and its book-phase state remain. The replayed-book-move test should still set outOfBookPly from a stored book move.